The simulation's German UI has no localized text for reporting that something has been standing still since a certain step. This wording needs to come from the string table like the other messages, so the display stays consistent and the umlaut handling stays locale-independent.

The string table is a constexpr std::array of TStringEntry pairs of id and UTF-16 literal. It is kept sorted by id because lookups use a binary search. Right now the 2300 range ends with the load statistics texts at 2335, and the next id is 50000 for the menu. I am adding an entry with id 2390 whose text is "steht still seit Schritt". The caller probably appends the step number after this text. I place the entry between 2335 and 50000 so the ordering stays intact. An entry out of order would silently break the search for neighbouring ids.

The array size is a template argument, so it has to go from 56 to 57. If it stays at 56, the initializer has too many elements and compilation fails. The calling code that shows the standstill message still needs a look to confirm that it uses 2390. A test should pin down that looking up 2390 returns this text. It should also check that the table is strictly ascending by id, and that lookups of 2335 and 50000 still resolve correctly.